Debug logging formats its text on every call, even when debug mode is off. Creature logic logs at every step of the game tick, so this formatting work is wasted in normal play. Debug lines should cost nothing unless debug mode is on.

Right now, HandOutOrder calls LogDebug(Format("Builder %d assigned order %d", ...)). That builds the string before LogDebug runs, whether or not debug is enabled. The same pattern is used in the scrap, targeting and movement code. Some of those calls, like the sign and push lines, run within a creature's step of the tick, whenever that creature stands on a finished sign. So strings get built and thrown away when debug is off. Wrapping each call site in its own DEBUG check would be repetitive and easy to forget. Instead, I'm adding a variadic LogDebug overload in the main window header that takes the format and its arguments. It checks DEBUG != 0 first and only then calls Format and the existing string overload. The header also includes text_format.h, so files like this one can drop their own include.

For an edge case, I'm making the template require at least one argument after the format. That way a plain string still goes to the const std::string& overload and isn't mistaken for a format. The Candidate and queueIndex arguments are ints, which matches the %d specifiers. Other callers that still use Format directly probably need a look, since they may still depend on the text_format.h include. A test should check that debug output is unchanged when DEBUG is set, and that nothing is logged when it is clear.